Region files for cmmgen are named by their base address in eight hexadecimal digits. Now that hexadecimal reading tolerates surrounding blanks, a leading sign and a "0x" prefix, names like " 1234567", "+1234567" or "0x123456" would load at an address. Such names cannot go into a script line, so they should still be skipped with the existing warning.

cmmgen takes the first eight characters of a file name as region.title and skips the file unless readWholeNumber, in Notation::Hex, reads it as a number up to 0xFFFFFFFF. That call used to be strict enough. The number reader is becoming more lenient, though: it skips leading and trailing white space, takes a '+' sign, and in Hex accepts a "0x"/"0X" prefix. A title like "+1234567" or "0x123456" would then pass. It would become a region whose name cannot sit in a generated script line, and which would be taken at an address the name does not plainly spell.

I require every character of the title to be 0-9 or a-f in either case, using std::all_of (which needs the algorithm header), before calling readWholeNumber. The call still supplies the value and the range check. I keep this check local and do not add a stricter notation to the shared reader, because the other callers want the lenient behaviour. An empty title passes the digit test but still fails the read. Tests should show that names with a blank, a sign or an "x" are skipped with the warning, and that "0000abcd" and "DEADBEEF" are accepted.